The display always gets the cached-store converter for its pixel format, whatever the canvas size. Frames far beyond the last-level cache are measurably faster with the streaming-store variants. I want large frames to get streaming stores and small frames like the demo's 640 x 480 to keep the cached path.

Today request_converter matches bits and masks and returns the format's converter. pick chooses that converter as the widest usable variant that keeps ordinary stores. Its comment records why: non-temporal stores measured three times slower at 640 x 480, yet they win on frames beyond the last-level cache. Only frame size separates those cases, and request_converter never sees it. I'll add a sibling, request_frame_converter, that also takes the frame's pixel count. It first resolves the cached converter through request_converter. Then, if canvas bytes read plus surface bytes written reach a threshold, it returns the first usable streaming path of that format. Otherwise it falls back, which also keeps nullptr for unknown formats. I'd rather not change request_converter's signature, because existing callers and tests compare against it.

The threshold goes in the header as a named constant, 24 MiB, chosen between measured sizes. The per-pixel cost is 4 bytes for the Pixel plus the format's bytes per pixel, so 16-bit formats cross it at a larger pixel count. A non-positive width or height should count as zero pixels. display_open switches to the new call. The benchmark should time what the display picks, on sizes around the threshold. Tests should pin the exact boundary: one pixel below keeps the cached converter, the first streamed count streams, 640 x 480 stays cached, and an unknown format still yields nullptr.